The updater helper refuses a malformed job record and writes the reason to its log, but no test pins that wording. Nothing guarantees that each fault is named for what it is and where it occurs. The record reader is being reworked, so wording could drift or collapse into vague messages unnoticed. The helper must keep reporting precise, stable reasons for every kind of bad record: bad syntax, bad escapes, out-of-range or repeated fields, wrong value counts in the array form, and overly deep unknown members. It must also keep accepting unknown members nested as deep as allowed.

The job reader today is its own small JSON reader over the raw bytes. It advances a position by hand with skip_blanks, next_is, take and is_digit, and caps skipped unknown values at max_skipped_nesting of 128. I am moving it onto a shared token stream so the string, escape, number and nesting rules live in one place. JobReader then only decides what each token means for a record and how to word a refusal, with token_fault_text mapping each tokenizer error to the sentence the log gets. The risk is that the wording changes silently, because the existing test only checks that bad input is refused at all.

So the new test should pin the exact text, case by case, by editing the sample record. It should cover input that is neither an object nor an array, content after the record, a missing comma or colon, a trailing comma before the close, and a quoted or malformed pid. It should check a fraction or exponent without digits, a negative pid, and 4294967296 for "pid is out of range". It should also check repeated and missing keys, a non-string target, bad, unknown and short \u escapes, a raw tab, unterminated strings and escapes, and a lone low surrogate, which is "string is not UTF-8 text".

Some cases probably come out differently depending on how the reader is built, and the test should fix the intended answer. A string is read whole before its text is judged, so \udc00 followed by \x reports the unknown escape, not the UTF-8 fault. Where no value starts at all, as with "tru", a trailing comma in an array, or "[]", the message is "expected a number", the fallback in token_fault_text. In the array form, a missing comma between fields is worded as "the record has too few values" instead of a generic comma fault, which is what at_missing_comma is for. Seven values give "too many". Inside skipped members, though, a missing comma stays "expected ',' between values".

Depth needs care. A skipped value may sit 128 levels inside another. Counting the record's own container, that means at most 129 open containers around it, so the tokenizer's limit is that plus one, max_record_depth. The test checks both sides: 130 nested arrays as an unknown member give "too deeply nested", and 129 empty arrays still parse to a job. That keeps the old 128 limit intact across the rework instead of letting it shift by one.

Each expectation compares against the unexpected string and streams the input bytes, so a failure shows which record broke. The escape-decoding test that follows stays as it is. The tokenizer's own error set probably needs a look to confirm that every JsonError reaching token_fault_text is one of the mapped ones, or that the default wording fits the rest.